The height-field test that checks which of the four nested levels fills each pixel, and how a deep level's block minimum is taken, has grown long. It defines its own helper type and builds three separate sets of maps for what is really one scenario. Along with the other test files that are being tightened, I want it cut down to a single short setup. It should still pin the behaviour that matters: the centre comes from level 3, the corners from level 0, and the ring between from levels 1 and 2. A block keeps its smallest non-zero value, and an all-zero block yields no data.

Right now `DeepestCoveringLevelAndItsBlockMinimum` leans on a `Levels` struct that owns four maps, fills each with its level number plus one, and hands out a `HeightFieldSource` through `source(frameWidth, frameHeight, t)`. The test builds three separate instances. The first is a 16 × 8 one with level 0 overwritten by `1 + i` and `levelZeroOnly` set, to show that level 0 alone reproduces the map. The second is a 64 × 32 one for the nesting checks. The third is another 64 × 32 one whose level 3 is edited for the block-minimum checks. The helper is used nowhere else in this test, so it costs more lines than it saves.

The last two scenarios have the same size and the same starting values. They differ only in level 3 being edited afterwards, so they can share one set of maps. My plan is to declare the four vectors inline, assign 64 × 32 cells of `level + 1.0` to each, point `source.levels` at their data, and set width, height, frameWidth and frameHeight to 64 and 32. I run the nesting checks first, then write into `maps[3]` and rebuild with the same `source`. Writing individual cells and using `std::fill` never reallocate the vector, so the pointers taken after `assign` stay valid between builds. The order matters, though. The centre expectation has to come before the level 3 edits, or it stops reading 4.

I am not setting `t` or `levelZeroOnly` explicitly. That holds only if the defaults of `HeightFieldSource` are `t = 1` and level-zero-only off, and I need to check the struct before relying on it. If either default differs, I set it by hand. The header comment I am writing says the maps are seen whole at t = 1, so it has to be true.

The level-zero-only case goes away. It is the one check that a single level maps cell for cell onto the frame. Before dropping it, I want to confirm that this path is still exercised somewhere, probably through the frame renderer tests. If it is not, I keep a few lines for it rather than the whole helper.

The expectations themselves stay the same. The centre pixel `16 * 64 + 32` reads 4, and both corners read 1. Twelve columns left of centre reads 2, and six left reads 3. Then level 3 gets 0.5 three rows and seven columns into the centre's 8 × 8 block, a zero at the mapped cell, and 0.25 in the next block down. The centre must come out 0.5, which shows the zero is skipped and the neighbouring block is not read. After level 3 is zeroed entirely, the centre must be `kNoData` while `field[0]` is still 1, because the corner comes from level 0. I fold the corner and centre checks into single `EXPECT_TRUE` calls, as the sibling test files are doing. That gives up the per-value failure message, which is acceptable for a handful of constants.

I move the descriptive comments into one block above the test. It explains the four levels, the t = 1 view, the nesting and the block rule, so the body reads as plain setup and assertions. The inline notes on the ring columns stay, since they say why 20 and 26 were chosen.